The startup-window test no longer builds: ProgramOptions dropped its separate web browser field, and the browser now sits among the grouped desktop services. Separately, the update-package test closes the drop window, and that close leaves a pending request to end the event loop. It then ends a modal loop in a later test. Tests should build and stay independent of each other.

The test fixture sets the browser mock through the old web_browser field of ProgramOptions. That field is gone; the browser now lives in options.desktop.browser, with printers, update status and the folder chooser beside it. Program fills in defaults only for the ones left empty, so I set options.desktop.browser = browser_ and leave the rest at their defaults. The package installer is still its own option, so it stays as it is.

The second problem is in AnUpdatePackageIsOfferedAtTheEndOnlyWhenThisRunDownloa. It calls program->Drop().close(), and closing the drop window asks the application's event loop to end. No loop is running at that point, so the request probably stays pending and stops the next modal exec in some later test. That makes a failure that depends on test order.

I could avoid closing the window, but the assertions after the close check what the drop window shows once it has closed. So I keep the close and let it end a real loop. I queue QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and then run QApplication::exec(). Either the stale request or my exit ends that loop, and nothing is left pending.

This needs the QApplication and QTimer includes. A check worth having is a later test that runs a modal dialog in the same process and finishes normally.